The Installation group on the basic configuration page is a flat list of label and control rows. It offers no choice of gas injector, reducer temperature sensor or pressure sensor, and it cannot show pictures of them. It shows the RPM divider, ignition system and camshaft divider all at once, whatever the RPM wire connection is. There is no way to find the camshaft divider automatically and no view of actual RPM. The driver's panel button, the pressure sensor input reading and the petrol injection merge mode are also missing. The group should offer all of these, so installers can configure the installation in one place.

Today TPageConfigBasic builds Installation through AddGroup, which takes a list of caption and control-name pairs. It lays them out as a two-column grid with a stretch row at the end, then puts the group into a column of the page grid. That is enough for the other groups. The installation panel, though, needs things a pair list cannot express: a picture button beside a combo, a checkbox beside the cylinder count, a stacked widget that swaps rows by RPM source, a row with a button and a busy indicator, a nested group for merge mode, and the RPM filter in its own box.

I could widen AddGroup with optional extras, but only this one group needs them, and the generic helper would turn into a mini layout language. Instead I split the column placement out of AddGroup into AddToColumn, which AddGroup still calls, and write a dedicated BuildInstallation that builds the group by hand. The constructor then places that group in column 0 with AddToColumn. Controls that already have bindings still come from CreateControl, so their wiring stays the same. The new widgets get stable object names, such as SpBConfPhotoInj, NtBRpmConfiguration, BtnDetermineCamshaftDiv, PnlPressureSensorOptions and GrBAutoConfigDriveGasInjFromRpm, so other code can find them.

The catalogue combos are filled through FillCatalogueCombo, which goes in the engine-configuration code. Each item carries its type code as item data. If the edition's TCustom offers a list for that catalogue, that list is used; otherwise the generic catalogue names are used, translated. The fill runs under a QSignalBlocker, so it does not fire picture refreshes. The logic pointer may be null, in which case custom is null and the generic names are used. CataloguePictureNames maps each item's code back to a catalogue name for TFormPicture.

Each picture button is checkable. The buttons act as a set where at most one is down, but all of them may be up. A QButtonGroup in exclusive mode would not let the last one be raised, so I lift the others by hand in the toggled handler. Changing a combo's selection also refreshes that combo's picture. ShowPicture does nothing while the page is inactive. SetThreadOptions turns images on or off with page activation, and the destructor calls DestroyImages. The reducer picture button starts hidden. Each combo's label is found from the grid cell just filled, which depends on the row helper putting the label in column 0.

QStackedWidget sizes itself to its largest page, which would leave a gap under the one-line divider page. So every page except the current one gets an Ignored vertical policy. On currentChanged the policies are swapped and the stack is resized, and the divider page starts as Preferred. Which code drives the stack's index is probably the RPM source binding, and that still needs a look. The header needs AddToColumn, BuildInstallation, ShowPicture, the TPicture list, the destructor and the overrides. kCatalogueControls and DeclareButtons need to exist elsewhere. I must also check that TEngineConfiguration's own NtBRpmConfiguration does not clash with this one.

A test should check that all the new object names exist in the Installation group. It should check that the catalogue combos hold item codes, with and without a TCustom. Pressing one picture button should uncheck the others, and raising the last one should leave all of them up. No picture should be shown while the page is inactive. Switching the stack's page should change its height to fit the current page.